Creating a replacement for a file whose name is near the system's per-entry name limit fails, because the temporary name built beside it runs past that limit. Such files should be replaceable like any other. The limit must be measured the way each system measures it: bytes on POSIX, UTF-16 units on Windows.

The temporary name for an atomic replacement is ".", the target's name, ".", and six characters. A target of 248 or more units therefore yields an entry longer than 255 and cannot be created. I want to keep only as much of the leading name as fits, cut at whole characters. To do that I first need a length measured in the system's own units. A plain byte count is right on POSIX but wrong on Windows, which counts UTF-16 units. So I am adding a small platform helper and a 255-unit constant next to FileHandle, and the atomic-file code will shorten the name with them.

The helper walks the UTF-8 bytes. Every byte that is not a continuation byte starts a unit, and lead bytes of 0xF0 and above count as two, because those characters become surrogate pairs. Stray continuation bytes add nothing. Exact path text can hold an unpaired surrogate as three bytes, and that must count as one unit. The test should pin ASCII, mixed two- and three-byte characters, a four-byte character, and that surrogate case, each checked against the byte count on POSIX and the UTF-16 count on Windows.